While a title is running in the emulator, the user can still end the launcher. Either clicking the main window's close box or choosing the end command on the tray icon menu shuts the program down. At that moment the title's disk images are still sitting in the boot directory, and the after-run check has not yet happened. Ending then can leave that work half done. Until the run finishes, both ways of ending should refuse, with a warning that the program cannot end while the emulator is running.

There are two ways to end the program today. frmMain::closeEvent calls Form_Unload unless ended_ is already set, then accepts the event. mnuTaskBarTESSClose_Click calls Form_Unload and close() right away. Neither checks TitleRunInProgress(). A close during a title run therefore tears the window down while the run still owns images in the boot directory and its after-run check is pending.

I'll put the decision in one frmMain method, MayEndNow. It returns true when no title run is in progress. Otherwise it shows "エミュレータの実行中は終了できません" through plat::ui().msgBox with an exclamation icon and returns false. The tray command returns early when the check fails. closeEvent ignores the event when the check fails, but only when ended_ is false. Once the program has really been ended and unloaded, a later close must not be blocked or show the message a second time. Keeping the check in one place means the two paths show the same text and cannot drift apart. It also gives tests a direct way to ask whether ending is allowed. I'll also update the MainSeams comment, because startEmuRun and openManual replace the window's own commands when they are set, and the test depends on the real run command.

The test needs a standin emulator that sleeps, then modifies ALPHA.D88 to add "+R". A single-shot timer fires during the run and tries close() and the tray end command. The test should check that close() returned false, that ended() stays false, and that the message appears exactly twice. After the run it should check that the image came back as "alpha+R", so the after-run step completed, and that MayEndNow() is true again.